The user's price is written and read directly as a raw field on the sizing record (state.record.COSTUSER) from forms, the command-line loader and tests. It should be owned by the sheet, so that entering, clearing and reading the price happen in one place with one set of rules.

Today the cover page test seeds the price by assigning 99 to state.record.COSTUSER. It then checks that building frmBrochure resets the field to 0.0, because Form_Load sets it to 0. The pages form, the price dialog and the CLI loader also poke the same field. The price dialog carries its own validation: an empty, unreadable or non-positive value brings up "Enter KELD Price > 0". Now that the sheet owns the price, with setUserPrice, clearUserPrice, userPrice and enterPrice, every caller has to go through it. Leaving a stray direct write would bypass the sheet's state and could probably drift out of step with it.

This test file only needs its seeding and assertion moved to the sheet. It should set the price with state.sheet.setUserPrice(99) and expect state.sheet.userPrice() to read 0.0 once the cover has loaded. The rest of the test is unchanged: window title, cover title, page count, warning text and picture checks. The flow and report tests need the same swap.